The play-queue popup's close and delete buttons are selected by bare integers: 1 means close and 2 means delete. Callers such as the queue-button handler and the tests have to remember that mapping. The goal is for a caller to name the button it means. That makes a mix-up visible in the code and lets the compiler reject a wrong argument, while the buttons keep behaving as they do now.

Right now OnPlayQueueButtons compares the sender against GetButtonHandle(1) to hide the panel and against GetButtonHandle(2) to clear the queue and reset the count label. The only record of what 1 and 2 mean is a comment on the PlayQueuePanel declaration. I want a scoped enum next to the panel with Close = 1 and Delete = 2. GetButtonHandle will take that enum and cast it back to an int for its existing index check, which returns 0 for anything outside 1 to 5. I keep the numeric values rather than renumbering so that the m_image_buttons indexing does not change. The is_button lambda will take the enum as its parameter.

GetCaptionButtonHandle stays int-based for now. BarShape's kind and the list mode probably move to scoped enums in the same sweep, so their call sites also need updating. The tests should pin down three things. Close and Delete both return nonzero handles. A value cast from 3 still returns 0. The delete path still empties the queue and sets the count label to "0".